Today, invalidating one view's intrinsic content size forces the constraint engine to re-read the whole view tree on the next layout pass. Every free view gets measured again, and measuring can be costly, for example with text. When a single label's size changes, only that view should be re-measured. Structural changes such as constraints, hierarchy or autoresizing translation should still trigger a full re-read.

Right now invalidateIntrinsicContentSize calls bumpLayoutGeneration, the same global counter used for structural changes. ConstraintTree::update compares UIView::layoutGeneration() with its stored m_generation and does a fullSync when they differ. So one label changing its text sends every free view back through intrinsicContentSize. The root problem is that one counter carries two kinds of change: changes to the tree's shape, and changes local to a single view. I want a second global counter just for intrinsic size invalidations. Each view also gets its own stamp, set from that counter when the view invalidates. The engine can then compare the global count cheaply to learn whether anything changed at all. It walks its items only in that case, and it re-reads only the free or fitting-root items whose recorded stamp differs from the view's. I considered keeping a queue of invalidated views instead. That would need weak references and dedup work, and stamps compare in place.

syncIntrinsicSize itself should also return early when the stamp matches, which also saves measuring during a full sync. clearIntrinsicSize has to reset the item's stamp so a torn-down item gets measured again. The stamp also has to be recorded on the early return where the size is unchanged. The header comment and the engine's overview comment need updating. The existing test asserts that the layout generation rises by at least 2 across the two calls. It should instead say that invalidation leaves layoutGeneration unchanged and stamps only the child. A new test should check that, among sibling views, only the invalidated one is measured again.